The firmware's global machine state and free functions, such as HandleToHpglMode and the servo helpers, are becoming members of a machine object. The PCL cursor test must keep compiling and running against that object. It should still check that the head position becomes the cursor in dots.

This test fixture derives from the machine test base. Its helper cursor_from_head_at is a static member that calls svo_wait_idle and srvo_on_ve and reads positionx and positiony. The test body calls HandleToHpglMode inside a captureless lambda passed to capture_stdout. Elsewhere, HandleToHpglMode, the servo routines and state like svo_gains now belong to Machine, and the test helpers become TestMachine members. A static function and a lambda with no capture can no longer reach those names, because there is no object to call them on.

The smallest fix is to make the helper a non-static member and let the lambda capture, so the calls resolve through the fixture's this. The speed-profile tests use [&] and the shared helpers use [this]. I could pass a Machine reference around explicitly, but capturing keeps the test text unchanged. The assertions on positionx and positiony after moving to 240 + 3048 and 55920 - 6096 stay the same, so the test still pins the head-to-cursor behaviour.